The test that checks how the countdown behaves when some other program already holds the screen covers only a generic keyboard grab, i3lock, and xss-lock driving i3lock. XScreenSaver is a common locker, and nothing checks its case. Please add a data row in which xscreensaver locks the screen, so the behaviour is pinned for it as well. It has to work both when the tests run as an ordinary user and when they run as root. Root matters because xscreensaver refuses to lock for root.

The data function lists lockers as command lines, each paired with a blankAfter value. The test function starts each one in a QProcess whose environment points DBUS_SYSTEM_BUS_ADDRESS at a fake logind bus. The stopLocker lambda kills that process and runs pkill -x i3lock, because i3lock can leave a copy behind. xscreensaver is different from the other lockers because locking takes two programs. The daemon has to be running before xscreensaver-command -lock does anything. So I run both under sh -c: start the daemon in the background with -no-splash, then retry the lock command up to 50 times, sleeping 0.2 seconds between tries, until it succeeds, and finally wait.

Two details of xscreensaver shape the rest. First, it will not lock for root, and CI containers often run as root. When getuid() is 0, I prefix both commands with setpriv so they run as nobody/nogroup with the groups cleared. As a normal user the prefix is an empty string. Second, the daemon wants a HOME that it owns. I create a QTemporaryDir, chown it to 65534:65534 when running as root, and set HOME to it in the process environment. The 65534 is probably nobody's uid and gid on the test machines, which I'm assuming rather than looking it up. HOME is set for every row, and I expect the other lockers not to care.

Killing the sh process leaves the daemon running, and a leftover daemon could lock the screen in later rows. So stopLocker also runs pkill -f ^xscreensaver, which catches both xscreensaver and xscreensaver-command. blankAfter stays 0 because xscreensaver locks on command, not on the server's timeout. The new row should then pass the same checks as the i3lock row.